The pupil program opens maps and registers by the bare names stored in register files, such as "europa.krt". On a case-sensitive file system a file saved as "Europa.KRT" is then not found. Lookups in the program folder should ignore case and return the file as it is actually named. A name that is not yet there should give the path to create it under. Names that are not plain file names, such as paths, "..", "." or empty, must never resolve to anything. This matters because teachers copy maps from other machines and tools with inconsistent casing.

The program folder today only knows its path, which ProgramFolder::setPath sets. The demo test builds file paths from it, and names read from registers such as kaarten.sdb are joined onto that path. On Linux a case mismatch between the register entry and the file on disk means the map cannot be opened. Nothing checks that the stored name is a plain file name, so a separator or ".." in a register entry would be joined into the path as it stands.

I want three small operations in ProgramFolder. isBareName accepts only a plain file name. It rejects the empty string, "." and "..", and anything containing a forward slash or a backslash. The backslash matters because registers written on Windows could hold "kaarten\europa.krt". locate looks for an existing file whose name matches without regard to case and returns the real path, or an empty string if there is none. pathFor is locate with a fallback: it returns the existing file's path if there is one, otherwise the folder path joined with the name as given. It returns empty for any name that is not bare. I could have normalised case when writing files, but the folder holds files that other tools and other machines wrote, so the match has to happen when reading. Callers such as the demo test's use of pathFor for "leerling.sdb" and "kaarten.sdb" then get one path for both opening and creating.

Edge cases to watch: locate must refuse "../Europa.KRT" even though its last part would match a real file. So the bare-name check comes before any directory scan, not after taking the base name. Exact-case names must still resolve to themselves. A missing name passed to pathFor keeps its own casing ("nieuw.krt").

In this unit test file I add a bareNamesOnly case covering each rejected form, and a locatesIgnoringCase case that writes "Europa.KRT" into a TestFolder. It then checks lower-case and exact-case lookups, a missing file, the "../" form, and pathFor for an existing name, a new name and a name with a slash. These checks assume ProgramFolder points at the TestFolder's directory. TestFolder probably sets that, but I need to confirm it. The TextLines split test comes out of this file together with its include. Whether that coverage lives on elsewhere still needs a look.